In the article entry form, the check on the article code does not look at the same value that ends up in the record. It trims surrounding spaces first, and then the duplicate lookup for a new article runs on that trimmed text rather than on what the user typed. A blank or whitespace-only code must still be refused. Beyond that, a new code should be checked exactly as entered, so that validation and storage agree. While there, drop the trivial local wrapper that only converts string views to strings, since it adds indirection and no meaning.

Today `CodiceValido` reads `txtData[Codice]->text().trimmed()` into `codice`, returns false if that is empty, returns true at once when `Modo()` is not `ModoNuovo`, and otherwise goes on to the new-article check using `codice`. So the trimmed string is what the rest of the function works with. The record, though, probably takes the line edit's value through the binding set up by `Collega` with the code field's name and its format. If that binding stores the text untrimmed, a code like "ABC " gets checked as "ABC" but saved as "ABC ". The check then answers a question about a value that is never written. I still need to confirm how the binding stores the text, but the mismatch in this function is plain either way.

The fix is narrow. I keep `codice` as the raw `text()` and apply `trimmed()` only in the emptiness test. Blank and whitespace-only codes are still refused. Everything after the mode test then works on the exact text the user entered. I don't want to trim the field's contents as a side effect of validating, for example by writing the trimmed text back into the line edit. That would change user input without asking and would also affect edit mode, where the function currently accepts any non-blank code untouched. Normalising at save time is another option, but that is a wider change to the binding layer. It would also change existing data handling beyond this form, so it isn't what is wanted here.

Edge cases. A code of only spaces still returns false, because the trimmed copy is empty. In edit mode the result is unchanged: non-blank gives true. For new articles, codes with leading or trailing spaces are now looked up as typed. Whether "ABC " then collides with an existing "ABC" depends on the lookup and the database's comparison rules, which still need a look. Some SQL engines ignore trailing spaces in equality, and then the behaviour is the same as before for trailing blanks but not for leading ones. I should also check the code filter `FiltriTesto::Codice` applied to this field. If it already blocks spaces, the practical effect shrinks to pasted text.

The other part is cleanup. The anonymous-namespace `Testo(QStringView)` only returns `text.toString()`. Every call site passes a `QStringView` member of the static tables (`casella.campo`, `etichetta`, `suggerimento`, `Elenchi[i]` fields, `elenco.query`, the column names, and the `CampiPrezzo` keys). Calling `.toString()` directly says the same thing with no extra name to look up. It touches `CreaControlli`, `CaricaListe`, `CreaVoce`, `LeggiPrezzi` and `ScriviPrezzi`. Each call becomes a mechanical swap with identical results, so there is no behavioural risk there.

Nothing else in this file has to change. Once the calls are replaced, the helper has no remaining users, so removing it won't leave a dangling reference. It's worth a quick search to make sure nothing else relied on it, although being in an anonymous namespace makes that unlikely.

Tests should pin down a few cases. An empty code is rejected, and so is a code of only spaces. A non-blank code in edit mode is accepted without any lookup. For a new article, the value passed to the duplicate check is the untrimmed text: entering " X1" should be looked up as " X1", not "X1". A regression test for the price round trip through `LeggiPrezzi`/`ScriviPrezzi` and the list loading in `CaricaListe` would confirm the helper removal changed nothing.